When the builder finishes a score whose notes it generated itself, assembly still sorts every note by bar again, even though they are already in bar order. That wasted sort should be skipped for pre-ordered input, while notes supplied in arbitrary order are still sorted.

Today assemble calls assemble_notes, which always runs sort_by_bar on score.notes before the marker, merge and link passes. The builder's finish path calls build_notes when listed_ is false and then assembles. My assumption is that build_notes emits notes already grouped by bar. In that case the sort is redundant work on every finish. I'd rather not add a sortedness check, because that scan still walks the whole list. Instead the caller, which knows where the notes came from, passes an ordering hint. assemble and assemble_notes take a NoteOrder, and the sort runs unless the hint is by_bar. finish passes any when listed_ is set and by_bar otherwise.

The risk is correctness. The linking logic depends on bar order, so I still need to confirm that build_notes really produces that order, ties included. If sort_by_bar is stable and build_notes breaks ties differently, the output could change. Any other callers of assemble will need the new argument. A test should build the same score both ways and check that the notes and links come out identical.